The QLP ASCII and QLP data tab pages in the terminal GUI take a pointer to the whole main window, TForm_ZQ70_Main, just so they can print one result line to the message log after a send. Because of this the pages depend on the main window and cannot be built or tested alone. They should work from nothing more than a way to report a text line. What they send, and the lines they report, must stay the same. The send-file group and the hex pages should be loosened the same way.

Right now QlpAsciiPage and QlpDataPage store a TForm_ZQ70_Main* in main_ and include the main window header. They only use it in Button_QLPASCIISendClick and Button_QLPDataSendClick. There, when SendQlpAsciiCommand or SendQlpDataFrame returns an optional string, they call main_->AddMessageLine on it. So the whole main-window dependency exists to deliver one std::string to the log. That is the coupling I want to cut. The header forward-declares TForm_ZQ70_Main, and the source pulls in gui/main/main_window.h.

My plan is to have each constructor take a LineSink, the callable type from core/terminal/line_sink.h, and move it into an add_line_ member. The send handlers then call add_line_(*line) under the same optional check. That keeps behaviour the same: no line is reported when the send returns nothing. I could instead pass a narrow interface class or emit a Qt signal. But the same refactor is going into SendFileGroup, GeneralHexPage, QlpHexPage and GeneralAsciiPage. GeneralAsciiPage already wrapped main->AddMessageLine in a lambda for its commands_ member. A plain callable matches all of that and needs no extra moc plumbing. With the dependency gone, I can drop the main_window.h include and the forward declaration.

The code that builds these pages, probably the main window, still needs a look. It has to pass in a lambda that forwards to AddMessageLine. If it ever passes an empty sink, calling add_line_ would throw std::bad_function_call, so the call sites should always supply one. A test can build each page with a sink that records what it receives. It should then check that a send producing a line delivers exactly that string once, and that a send returning nullopt delivers nothing. That test needs no main window.